The keyword list that modules offer to control surfaces currently lives inside one custom module, which creates it, registers it as a service and later removes it. Other modules, such as the panel store, cannot rely on it being present. The host should own that list for its whole lifetime, so that every module can reach it.

Today a KeywordService exists only while the livesound module is installed. A step in that module's addOrder builds it from the context's db, loop and services, calls registerLivesoundKeywords on it and adds it to the ServiceResolver. removeOrder then removes it again. FtPanelService::store looks it up through services() and fails with "no keyword service" when no module has put it there. I want the host to own it. EntityContext::create should build it next to notifications, subscriptions and migrations, and EntityContext should expose it through keywords(), just as it does the notification and subscription services. I prefer this to a shared registration step, because the host-owned services already follow this pattern.

The context header needs a forward declaration, the member and the accessor, and its top comment should mention keyword services. The livesound add and remove steps and their includes go away. FtPanelService reads c->keywords() through loop()->work, and it still throws when there is no loop. I still need to decide where registerLivesoundKeywords gets called. A test should check that keywords() is non-null right after create, and the module's service-order test should no longer list a KeywordService.